Every reporter copies each finished request's result into a list of its own, duplicating what the runner already records in order. Reporters should read the runner's own results, both as each request finishes and when the run ends, and stop keeping private copies.

Right now event::RequestFinished holds an ExecutionResult by value. PlainReporter moves each one into its own results_ vector and then reads that copy at the end, taking the totals from RunFinished. The run view's state probably does the same with state.results. That is two copies of data the runner already holds, in order, in runner.results(). My plan is to make RequestFinished carry a const reference to the runner's recorded element, with the rvalue constructor deleted so a temporary can't bind to it and dangle. RunFinished gets a span over the runner's whole list. compute_totals takes a span, so a vector or the event's span can both be passed to it. The references are only good during the call, because a later record may move the element. The span stays valid only while the runner lives and records nothing more. Both of these rules go into comments.

PlainReporter will drop results_ and read run.results in finish_run. Tests that built results inline now need named storage, and the RunTotals test needs a named vector. A runner test should check that the address in RequestFinished equals &results.back(), and that RunFinished's data() and size() match runner.results().